Listing a very large local tree costs far more memory at its peak than the listing itself needs. When the file records or the name text outgrow their storage, they are copied into a bigger buffer, and for a moment both copies exist. Very large trees can run out of memory for that reason alone. The listing should grow steadily, with no doubling spikes, and should keep roughly the same cost per file.

Today LocalListing keeps its files in a std::vector<File> and all names in one std::string. Each name is followed by a zero byte, and a File finds its name through a 32-bit nameOffset. Both containers grow by reallocating, so a tree with millions of files briefly needs twice the memory of each one while the old buffer is copied into the new one. The 32-bit offset into one string also puts a ceiling on the total bytes of names. I'll keep files in a std::deque, which grows in chunks and never moves its elements. Names go into fixed 64 KiB blocks held by unique_ptr, and a new block starts whenever the current one can't fit the name plus its zero byte. That works because a name has at most 255 bytes, so it never spans two blocks. The block number and the place in the block are packed into a quint64 nameAt. The zero terminator stays in place, since callers pass names to functions that take one.

Compared with reserving ahead, this needs no estimate of the tree size. The writes move into an addName member. listLocal has to call it in place of appending to names and setting the offset and length by hand. m_used starts at BlockSize, so the first call creates the first block. Any other code that reads names or nameOffset directly probably needs a look. A test should cover names that end exactly at a block's end and names that cross into a new block, and check that name() returns the same bytes with the zero byte after them.